In the simulated USB bus, a host read parked on one interface wakes up whenever anything happens anywhere on the bus: another interface's data, a host write, a handler finishing. With many interfaces that is needless churn. Data sent for one interface should wake only readers of that interface. Plugs, unplugs, closes, resets and injected faults must still wake everyone.

Today every wait in SimUsb sits on the single changed_ condition variable. readBulk parks there with its ready predicate, and deviceSend calls changed_.notify_all() after queueing data to toHost. So every send, and every other notify on the bus, wakes all blocked readers on all pipes, and each one rechecks its predicate and goes back to sleep. I give each Pipe its own hostReadable condition variable, and readBulk waits on that instead. deviceSend then notifies only that pipe's variable, since only that interface's readers care about its data.

The risk is missing a wakeup that the predicate depends on. ready() probably also looks at the generation, the presence state and the fault flags. So close, plug, unplug, unplugInterface, reset, failNext, unplugOnNext and the unplug-on-write path in writeBulk all need to wake parked readers too. I add notifyAllLocked(), which fires changed_ and every pipe's hostReadable, and use it wherever changed_.notify_all() was called before. The exceptions are deviceSend, which notifies only its own pipe, and the changed_ notify in readBulk that announces blockedReaders; other waiters on changed_ care about that, not readers. shortenNext probably does not notify now and needs a look. A test should pin down two things: a reader blocked on interface A stays parked when data goes to B, and it returns a transfer error after close or unplug.